Card colours and card values are passed around the engine as plain ints. A colour, a value, a seat and a picker index all look alike to the compiler, so nothing stops one from being handed where the other belongs. Zero is used loosely to mean "no colour", and comparing a value against the colour-wait number silently mixes kinds. Colours and values should become distinct types that the compiler checks. Wrong mixes should fail to build. "No colour" should be spelled out, and behaviour, logs and card ordering should stay exactly as they are.

Right now the engine treats colours as ints with the named constants ColorRed through ColorYellow, and values as ints with ValuePlus4, ValueColorChange and the others. PickedColor maps a picker pixel to one of those ints and returns 0 for anything else, and OnCardMouseUp checks for that 0. OnCardMouseUp also reads s.CardValue into an int and, for a wild card, stores its negation in s.ColorWait. Both OnCardMouseUp and ColorAreas::Find choose the picker by comparing ColorWait with -ValuePlus4. NameColor takes an int and guards it with a range check from red to yellow. None of this stops a seat or a value from being passed as a colour.

The shared header will hold scoped enums for colours and values, so ColorCode and ValueCode can no longer convert to int implicitly. Where the number really is meant, I want the conversion written out. Rank(value) covers the colour-wait encoding and the negation, and Index(colour) covers array indexing. I keep ColorWait as an int. It is a small state code where zero means nothing is waiting and positive means a wild value is waiting, and turning it into an enum would spread the change much further. So the negation becomes -Rank(value) and the picker test becomes -Rank(ValueCode::Plus4). Both give the same numbers as before. PickedColor returns ColorCode::None instead of 0, and the caller compares against None. NameColor's range check becomes IsPlayColor, which keeps the same red-to-yellow bounds, so Any and None are still rejected.

The explicit underlying values (None 0, Red 1 through Yellow 4, Any 5, and the negative action values) keep every per-colour array, marker image offset and log number unchanged. The number cards have no enumerators and are written as ValueCode{n}. The code that ranks cards by their number has to go through Rank so the ordering stays the same. Anything that uses CardColor or CardValue still needs a look: the card table itself probably has to change its element types. ColorWord, CardName and ColorAreas::Find switch to the enums as well. CardName's default branch prints Rank(value) for number cards.

For tests, gtest needs PrintTo overloads so a failed expectation can print the new types. The test helper CardOf should accept either a plain number or a ValueCode. A test should fix that clicking outside a colour area still shows "Click on a color first" and keeps waiting. It should also check that clicking each area names the matching colour, and that a +4 still reads from picker 1 while a colour change reads from picker 0.